In the factorial plane rows/columns chart, a point whose coordinate is infinite, NaN, or too far from the scale to map to a finite pixel gets a made-up position and can still be drawn, hovered or selected. Such points should be left out, as they now are in the scatter chart.

Right now BuildMarkers clears markers and anchors, then builds one marker and one anchor for each series point. Every anchor comes from the marker's x and y. The base chart now clamps device positions to a bounded range. For a value with no finite offset it returns the tick origin, so an infinite or NaN coordinate would show up as a marker at the origin. HasDeviceX and HasDeviceY tell me which points really have a position. The scatter chart keeps a per-point placed flag beside its anchors, so I do the same here. I clear it together with the other vectors and push 1 only when both coordinates have a device position.

Filtering points out of the series instead would break the index match between markers and series points, and hover and selection look points up by that index. placed needs to be declared where this class or its base keeps anchors. That is probably a shared member, since the scatter chart uses it too. I still need to check that this chart's drawing, hit-testing and selection paths consult placed the way the scatter chart's do. A test should use a point with a HUGE_VAL or NaN coordinate and check that no marker is drawn for it and it cannot be hovered or selected.